The lens-diameter choice in the prescription design step is a nested if/else chain of flat-K thresholds and power-sign branches. That makes it hard to read, to check against the design chart, or to adjust when the chart changes. I want the thresholds and diameters held as one readable table, like the axis bands already are, with exactly the same results: same bounds, same diameters, and the same cases where no lens is made.

Today `DesignFromPrescription` decides `resPresDiam` by walking `s.flatK` down strict "greater than" bounds. Above 49.64 no lens is made. Above 46.24 the diameter is 9.0 for minus power and 9.2 otherwise. Above 38.99 it is 9.2 or 9.5. Below that, minus power gets 9.5 and plus power sets `presLensDone[e]` to false. The file already keeps axis-dependent values in `kAxisBands`, so I'll follow that pattern. A small struct holds the lower bound and the diameters for minus and plus, and the rows are tried top-down with the same strict comparison. A zero diameter marks "no lens", and the bottom row uses negative infinity as its bound so it catches the rest. That needs `<limits>`. I'd rather use this sentinel than a separate fallback branch after the loop, so the whole chart lives in the data. Zero is a safe "no lens" marker because no real diameter is zero.

For edge cases, "minus" still means `resPresPow < 0`, so zero power takes the plus column, as it does now. The bounds stay strict, so a reading of exactly 49.64 falls to the 46.24 row. Tests should cover each exact bound and a value just above it, with both power signs, and the two no-lens cells. One subtle shift is a non-number `flatK`. It used to reach the final else, but now it matches no row and leaves both the diameter and the done flag untouched. I need to check whether `flatK` can ever be NaN where it is computed.